The staff list and telephone directory queries bake their filter and their ORDER BY into one fixed SQL string, so the grid cannot combine the base select with its own conditions and sorting. Split them so ordering is left to the grid, and keep the tests deterministic.

Today `staffList` builds the select, appends " WHERE 1 = 1", adds each filter as " and ..." and finishes with " ORDER BY a.C_code". The tests rely on that trailing order. The `codes` helper collects column 0 into a list that is compared as a whole, and the birthday test reads only the first row and expects it to be P1. Once the select and the conditions come apart, `staffList` is just the select plus a WHERE clause and its conditions, with no ORDER BY. Rows would then come back in whatever order the database chooses, and both tests could fail at random.

I add the ordering in the tests rather than keeping an ORDER BY inside `staffList`, because the grid owns the sort now. Appending to the end works because the built SQL will end with the conditions. In `codes` I order by position 1 and not by a named column. The helper probably also serves the directory query, whose first column is also the code but whose alias may differ. The birthday test orders by `a.C_code` so that P1 comes first. The tests should still check that each filter returns the same codes, and that a department subtree filter leaves out siblings whose ids merely share leading digits.